The aggregate initialiser for `SheetContent` in `makeSheetContent` is laid out one field per line. That does not match the layout the project's formatter produces, so a formatting check flags it. Reflow it to the formatter's style so the file passes cleanly, with no change in behaviour.

In `makeSheetContent`, `SheetContent content` is brace-initialised from `subject`, `inputs`, the result of `makePointingReport` (passed `&earlier->report`, or `nullptr` when there is no earlier sheet), the moved `satellites`, and two empty `{}` members. Today each element sits on its own line, aligned just after the opening brace. The formatter probably lays out long braced lists differently: it breaks right after the opening brace and then bin-packs the elements into columns. The hand layout therefore shows up as a formatting difference.

I will only reflow whitespace, to what the formatter gives. The order of the elements, the moved vector and the two trailing empty initialisers all stay as they are. The `sights` assignment and the satellite loop after it are untouched. I am not adding a clang-format off guard, because matching the tool's output keeps future runs quiet. No new test is needed. The existing tests of this function should pass unchanged, and a formatter check on this file should report nothing.